The record and undo types name their reason text inconsistently. MoveRecordFile calls it `problem`, UndoItem calls it `why`, and other result types use different words again. Both should use one name for "what went wrong or why it stayed", so that reporting code reads the same everywhere and nobody has to remember which word each struct uses.

Today MoveRecordFile keeps the reason a record file was not read in `problem`. UndoItem keeps the reason an item stayed, was ignored or is missing in `why`. The UndoState comments for Kept and Ignored point readers to `why`. Elsewhere the removal result already carries its text as `error`, and UndoFile copies `removal.error` into `item.why`. So the same idea travels under three names. I am renaming both fields to `error` rather than settling on `why`, because `error` is the name the neighbouring results already use. This is a rename only: the text in each message and the empty-means-fine meaning for MoveRecordFile stay the same.

Every user has to follow. The Kept and Ignored comments, UndoFile and UndoVideo, the CLI Undo report and SelectorWindow::showUndone all need updating. MoveNoReplacing takes `item.error` as its out-parameter. In UndoVideo the local `why` string is a separate variable and stays as it is. Readers of `problem` in other files probably exist and need a look. The compiler catches any I miss, and existing undo report tests should pass unchanged.